The request parser in our test tooling only reads a body correctly when each HTTP chunk holds exactly one packet. A proxy that re-chunks the client's body, splitting a packet across chunks or merging several into one, makes the parser report wrong or missing packets. The same happens with the "\r\n" heartbeat a client sends between packets. Packets should be found from their own bytes, whatever the chunk boundaries are, so a body gives the same packets however it was cut. A payload that is whole but cannot be decoded should still be recorded, with its problem.

Today the parser treats chunk boundaries as meaningful. A payload is recorded as it arrives in its chunk. The fault test relies on that: it feeds a single chunk "{oops" and expects one packet with the error "JSON payload could not be parsed" and payload "{oops". The decoding underneath is moving to a streaming model, where the decoder is started once per body and fed pieces, and a packet ends where its bytes end. Under that model an unclosed "{oops" is probably still inside a packet, waiting for more bytes. In that test no last chunk follows, so nothing would be recorded. I will close it as "{oops}". It is then a whole packet that still fails to parse, which is the case the test means to cover: a broken packet is recorded with its problem. The same reasoning shows up in the chunk reader's broken-payload rows, which now close their malformed JSON payloads.

The real need is a test that pins down independence from chunking. I build one stream from all of kSamples, using encodePacket with each sample's encoding and gzip flag. I put a "\r\n" heartbeat after the first sample, so that a heartbeat between two packets is exercised and can itself be cut. Then I re-wrap that stream in chunks. First I use no cut at all. Then I cut at every offset a from 1 to the end. Then I add a second cut at a+7 when that is still inside the stream. Every split must give what expectSamples checks, with no parser error and bodyEnded true.

The bounds matter. Starting a at 1, and requiring a+7 to be strictly less than the stream size, keeps every chunk non-empty. An empty chunk would be read as the last chunk and end the body early. The two-cut case puts a short piece in the middle. That probably lands a whole chunk inside a single gzip block, MessagePack header or JSON token, which a single cut alone would not reach. SCOPED_TRACE on a shows which offset failed.

Parsing every cut point reparses the whole stream many times. The samples are small, so that cost is acceptable. I put the new test in an anonymous namespace next to the existing tests. The samples and helpers it uses probably already live in this file and need no change.